When the player changes the interface language while the upgrade window or the skills window is open, the artefact name, the two skill offers and the skills window's levels keep showing the old language. They should show the new language at once, and the offers already drawn should stay the same.

The shell's LanguageChanged handler only refreshes the between-levels caption, and only when WBetweenLevel is on the modal stack. TUpgradeWindow::Open composes the artefact name from the layer's quest and builds both offer labels from captions. It does this once, inside Open. A language switch rewrites the plain captions, but these composed texts are left stale. I can't simply call Open again, because it draws fresh offers from game_.Random, resets the offer weights and shows the modal again. So I'll move the text-building part into a separate ComposeTexts. It works from the stored Offer1 and Offer2 and the current level, returns early when there are no rules, and calls ShowSkills when WSkills is open. Open then calls it in place of its inline code.

In the shell, I'll call ComposeTexts when WUpgrade or WSkills is on the modal stack. That means upgrade_ has to be created before the lambda is set. A test should switch the language while the upgrade window is open and check the offer labels. Separately, the new between-levels test pins down the composed caption, "LEVEL 1.1" in DEU and "УРОВЕНЬ 1.1" in RUS.